The main window class has grown too large. It owns the table's buttons, its views (hands, pile, bidding), the background and the texts all at once, and the application code reaches straight into those members. We want the window's views grouped behind their own part, with the application side using that part for its needs: attaching seats after reseating, toggling the last trick, reading whether points are shown, and opening the bid calculator for the user's own hand. Behaviour should stay exactly as it is. This would make the window easier to read and to change.

The window is being split so that it keeps the layout and paints its parts, while the table's views move into a separate views component that the window reaches through views(). In the application code, several calls still go straight to the window: attachSeats() when the host's seating changes, toggleLastTrick() for menu::LAST_TRICK, and pileController.labels when menuInputs() fills in pointsShown. Those members no longer sit on the window, so each of these calls has to go through mainWindow.views(). seatPicturesChanged() stays on the window, since it is still called there. The render tool and the game window tests need the same rewiring: they use views() for handViews, pileController, biddingController and handControllers, geometry() for the origin and layout, and buttons() for the buttons.

The bid calculator should be opened from the application, not by the window reaching into its own hand controller. I am adding showBidCalculator(). It asks mainWindow.tableDialogs() for the dialogs and, only if there are some, opens the calculator with the card set of handControllers[0].shownHand. Seat 0 is the user's own hand. The null check matters because dialogs may not exist, for example before the table is set up. For that I include TableDialogs.h. I still need to check where this command gets wired up and that the window's old path to the calculator is gone.

The tests should pin down that nothing changes in behaviour. The last-trick menu item must still toggle the pile's showLastTrick. The points menu state must follow pileController.labels. Reseating must still attach hands to the right seats. Opening the calculator must pass the shown hand and do nothing when there are no dialogs.